When the program cannot save the machine's song database into its own data folder, because the disk is full or the folder is read-only, the user is not told what is wrong. The message should say that the database could not be saved, give the data folder's path and a plain reason taken from the system, and say that another attempt follows once the message is closed. The machine should not be blamed. Retries should go on, the same cause should not bring up a second box, and the program should recover by itself once the folder is writable again.

The controller now gets a separate error kind from the device layer for a failed local write, along with the system's errno. It puts up one warning box per distinct cause in a run, which names the data folder and a translated reason. After the first box for a cause, the same cause goes straight to a scheduled restart. That behaviour needs a test that reaches a real write failure. A mocked error code alone would not check that the errno that travels up matches what the disk did.

The hard part is making the data folder fail for real in a test. Changing the folder's permissions only covers EACCES, does nothing when the tests run as root, and cannot produce ENOSPC. Filling an actual disk is out of the question. I plan to cover the folder with a mount instead. For "full" that is a tmpfs with size=16k, which the download cannot fit in once the served catalogue is made big, 2000 entries through makeBigCatalogue. For "readonly" it is a bind mount of the folder onto itself, remounted with MS_RDONLY. Each case should map to the exact reason text the controller produces: "there is no space left on the disk" and "the disk is read-only".

Mounts must never reach the machine the tests run on. So initTestCase calls unshare(CLONE_NEWNS) and then marks "/" recursively private. It does this early, before the protocol library starts its threads, because those threads would otherwise stay in the old namespace. If either call fails, which is likely in unprivileged CI, I store the reason in m_noMounts and the test skips with it rather than failing. A small CoveredFolder class holds the mount and records strerror when mounting fails. It also unmounts with MNT_DETACH, both in its destructor and when uncover() is called explicitly, so open files cannot block the unmount. One edge case matters: the bind can succeed while the read-only remount fails. The class must then keep m_mounted true, so the bind is still undone, and still report the error so the test skips. The generic error check only runs when nothing was mounted, so it does not overwrite the remount error.

The order inside the test matters. The machine simulator starts first. The folder is covered before the controller exists, so the very first download already hits the failure. The folder is QStandardPaths' AppDataLocation, and the comparison uses QDir::toNativeSeparators on it, the same way the controller formats the path.

The test should pin down the exact box text with the folder and reason filled in, the Warning icon, and the error state. Then it waits until the simulator has served the database at least three times. That shows retries keep happening after the box, that the state is still error, and that only one box has appeared. Finally it uncovers the folder and expects the controller to reach ok within the timeout, still with a single box, so recovery needs no user action.

I also need the headers for unshare, mount, errno and strerror, and an m_noMounts member on the test class. A data-driven row per cover kind keeps the two cases in one test body. Whether the device layer really reports ENOSPC from a tmpfs write and EROFS from the bind still needs a look at its write path. If it turns the errno into a different value, the reason text will not match.